The test that writes detections to a CSV file, TEST_F(ZeltRd, WritesTheDetectionsAsCsv), sometimes fails. The capture's noise is drawn fresh on each run, so a false alarm can join the single target and break the expected counts. The test should pass reliably every run.

The test runs the tool on capture.bin with --detections and --out, then expects d.csv to have exactly two lines, probably a header and one row, and the summary's last line to read "detections: 1". The noise in the capture is drawn anew each run. At the default false-alarm probability, which I still need to check, a noise cell now and then crosses threshold. That adds a row and makes the count 2, so the test is flaky.

I could seed the noise generator, but that needs changes in the fixture or the capture writer and only hides the problem for one seed. Instead I'll pass --pfa 1e-9 on this invocation. The target was checked earlier at an SNR above 30 dB, so it still clears a threshold set that strict. A comment will explain why the option is there. The assertions stay the same: two CSV lines and a summary of one detection.